We can find where a name is declared, but not where it is used. For any file-level name in a VB project, such as a module variable, a procedure or a Public member seen from other files, I want every place in code that uses it: the file, the line and the procedure. Each use should say whether it gives the name a value. For a procedure I also want the list of procedures that call it. Locals and parameters that hide the name, strings and comments must not count. This matters for working through old code, where "who touches this?" is the first question.

The name model already resolves a token to what it means at a given line and procedure. ProcedureNames uses this, but only for tokens whose folded hash is in procedureHashes_. So the resolution exists, and is scope-aware, but nothing reports it for variables or other members. I'll keep memberHashes_ as a second hash set filled for every member in AddFile. MemberNames then works like ProcedureNames, except it keeps any found reference that is not local. It takes tokens the caller has already made, because the cross-reference needs those tokens anyway to tell assignments apart. That way each line is tokenized only once.

Writing my own name matching inside the cross-reference would be tempting, but it would drift from the model's rules on qualification and shadowing. Reusing resolveToken avoids that. A parameter Counter in Reset must not count as the module's Counter. Util.Counter in another file must count.

Assignment detection covers several forms. These are "X = …" at the start of a statement, including after ":" and after Then or Else in a single-line If; "X(i) = …"; "Set X"; "For X ="; and ReDim and Erase. A right-hand side that reads the same name is a separate, plain use. A Function's own name inside its body, without an argument list, is its result and is marked OwnResult. Callers must skip it, or every function would look like it calls itself. With parentheses, or from another procedure, the name is a call, even with no parentheses, as in "To Next1". A real recursive call like Go inside Go should still list Go. Callers gives each calling procedure once, at its first use, in file and line order. A Property Get and its Let share their uses. Continuation lines have to keep their own line numbers.

The test pins exact lists for a module and a form. It covers colon-separated statements, If/Then/Else assignments, a qualified For variable, ReDim and indexed stores, and a string and comment spelled like a name. It also covers a continued line, a shadowing parameter, and callers of a function, a sub and a recursive sub.